When the standard browser selects a box whose remembered entry in the standards settings holds fewer than four values, for example a line written by hand or cut short, the values the entry lacks do not keep the standard file's values. Only the values actually present should replace the file's, so a partial entry cannot spoil the dimensions shown.

In StandardBrowser::Select, once the file is readable, dimensions is filled from the file's a, b, h and matThick. The code then creates a fresh BoxDimensions named remembered and passes its four fields to ReadStandardBox. If that call succeeds, remembered replaces dimensions wholesale. ReadStandardBox probably fills only the fields it finds on the line and still reports success for a short line, so any field it skips keeps the default in the fresh struct. That default then overwrites the file's value. The simplest fix is to seed remembered from dimensions before the read, so a skipped field carries the file's value through. This is better than changing ReadStandardBox to fail on short lines, because the values the line does hold should still count. It is also better than merging field by field, which would need to know which fields were parsed.

For the test, I write a line holding just "(300.000000),(200.000000)" under the STANDARD section for the tray entry, using writePrivateProfileString. I then open the browser, select the tray, and expect dimensions to equal 300, 200, 30, 0.4, which are the remembered a and b plus the file's h and matThick.